When a Pro Tools session has meter events that only restate the time signature already in force on one of its bar lines, the converter drops them without a word. The console summary then reports fewer time signature changes than the session's meter ruler shows, and users cannot tell whether events were lost. The summary should say how many meter events were left out because they repeat the meter in force, name the first few with their signature and bar, and explain that they change no bar line, so nothing is missing from the REAPER project.

Today `signature_changes` walks the meter entries after the first and keeps only those that move the bar lines: a signature that differs from the one in force, or the same one placed off its bar lines. An entry with the same signature sitting on a bar line of the meter in force is skipped with a bare `continue`. `build_tempo_points` counts only what comes back, so these skipped entries appear in no count and in no paragraph of the summary.

I don't want a second loop that restates the repeat rule, because it could drift from the one that decides what gets written. Instead I give `signature_changes` an optional pointer, `repeats`, defaulting to null. When it is set, the skipped entries are pushed into it. Existing callers don't change. In `build_tempo_points` the count can be taken by subtraction: every entry after the first becomes either a change or a repeat, so the repeats number `meters.size() - 1 - changes.size()`. An empty meter list has to be guarded first, because that subtraction is unsigned and would wrap. The count goes into a new `meter_repeats` field of `TempoMarkerCounts`.

The paragraph comes from a new `meter_repeat_summary`. It returns nothing when the count is zero. Otherwise it runs `signature_changes` again to collect the repeated entries and names up to 8 of them, each as numerator/denominator with its bar from `bar_of`. If there are more, it adds "... and N more". It ends with the line saying that no bar line changes at these entries, so none is written as a change. Same-signature entries off a bar line stay changes and must not be listed here. The header gets the field and the declaration. The console summary still has to call the new function with the meters and the count, and I need to check where in its paragraph order that call belongs.

A test should build a 4/4 map with repeats at each bar line and check three things. The first line must read "N meter event(s) repeat the meter already in force", with the listed bars. The list must stop at 8 and name the remainder. Nothing must be printed at zero repeats. A same-signature entry placed off a bar line should be counted as a change, not as a repeat.